When a startup workbook path points to a folder rather than a file, the program says the workbook "does not exist". That is misleading, because something does exist at that path. The message should say the path is a folder, not a workbook, and still ask the user to choose a workbook.

In frmMain::Activate, when startupWorkbook is set and QFileInfo(startupWorkbook).isFile() is false, the code builds one text: the workbook does not exist, please choose a workbook. isFile is false for a missing path and also for a directory, so a user who passes a folder is told it does not exist. I can keep the single branch and only vary the middle clause. If QFileInfo(startupWorkbook).isDir() is true, the text says it is a folder, not a workbook. Otherwise it keeps "does not exist." Both end with " Please choose a workbook." I prefer this over a separate branch because the rest of the flow should stay identical for either case. That flow is the stderr print and return when unattended_, and the later prompt to choose a workbook. Note that isFile() is false and isDir() true only for a folder.

A test should start the window with a folder path and check the folder wording. It should also keep the plain missing-path case showing the "does not exist." text. Whoever asserts on the exact string needs to include the leading quote and the trailing sentence. The unattended path prints the same text to stderr, so a test there can check that output.